Test fixtures seed the serviceman and alarm tables with column names written as plain strings. A misspelled or wrong-table column compiles fine and only fails, or quietly does the wrong thing, at run time. The seeding calls should name columns so that such mistakes are caught when the tests are compiled.

In this test, the speech-reporter restore case seeds serviceman 6 by calling Site().Serviceman with a map keyed by the strings "ReporterID" and "TerugBelTijd". Nothing checks those names against the SERVMAN table until the row is written. Across the project, the site helpers and the demo-site inserter are probably moving to typed field constants under Tbl::Servman and Tbl::Alarm. Once Serviceman expects typed fields, this call has to use Tbl::Servman::ReporterID and Tbl::Servman::TerugBelTijd, or it will fail to build.

I am only changing the serviceman seed. The Rows("Alarm") lookups and the r["Lokatiecode"] and r["Alarmcode"] reads stay string-based, because they read back query results rather than seed rows. Converting them is a separate step. The values stay the same, 10 and 3, so the test still checks that the restore records its files into slot six before the call. No new assertion is needed: the fact that the test compiles is now the check that the column names are right.